On the printed map, the page is wider than the map's square frame, so anything that runs past the frame still prints beyond it: coastlines, lines leaving the view, labels at the edge. The print should stop at the frame, and the frame line itself should still print whole.

The print path sets the scale and then draws terrain, mesh lines, survey lines and labels onto the paper surface. The Qt-backed PainterSurface creates its QPainter lazily in Painter() and sets the font and pen, but it never clips. Whatever lies outside the square therefore lands on the page margin. I'll add a ClipTo operation to the DrawingSurface interface and call it from PrintMap with the canvas square. Every implementation has to follow: the real painter surface, the null test and benchmark surfaces, and RecordingSurface, which keeps it as a Clip op so tests can assert it happens.

In PainterSurface I'll flush any pending path first, so it isn't cut by the new clip. Then I convert the user rectangle to device pixels and normalize it. I widen it by a hundredth of an inch on every side, and by at least one pixel, because the frame is drawn centred on the edge and an exact clip would shave half of it off. The clip is stored in the surface, because the painter may not exist yet or may be recreated. The painter applies it when it is built, and only if the stored clip is non-empty. An empty clip means no clip, so a PainterSurface that is never clipped draws as before; the test and benchmark surfaces ignore the call through their empty overrides. A test on RecordingSurface should pin that PrintMap issues the clip with 0, 0, side, side before any drawing.